The simulated board watchdog only keeps a timeout and journals enable, disable, timeout and keepalive, so it never resets anything. A program that stops feeding it, or asks for a reboot and exits, just keeps running or ends. The board's supervisor should reset the program when the countdown runs out, as real hardware resets the board.

Today CBoardWatchdog records each change as "wdt enable", "wdt disable", "wdt timeout <s>" and "wdt keepalive" and is never armed. I will have it publish its countdown in <root>/state/watchdog so the supervisor can act on it. The file holds one line, replaced in a single step so a reader never sees half of it: "armed=1 timeout=<s> deadline=<ms>" while armed, "armed=0 timeout=<s>" once disabled. The deadline is on the monotonic clock, taken from the last feed, enable or new timeout plus the timeout. A deadline the supervisor can compare against its own clock is simpler than having it watch the journal and replay times.

There are edge cases. A failed keepalive must leave the deadline unchanged. Closing the device must not disarm it, since only a disable does, the way a watchdog without its magic close keeps running. So a reboot request that sets 2 s and then exits leaves the countdown running, while a clean exit disarms it. The tests should read the file and bound the deadline between before and after each request plus the timeout.